Many end-to-end tests turn off the [TEST] game-over watcher in their copied ZIZEZEDO.INI so that only the objectives, or nothing, end the mission. Each test does this with its own copied code, and the copies use two different methods. I want one shared way to do it, so every test behaves the same and future tests can reuse it.

Right now the flood-at-sea test and several others find "GAMEOVER=YES" in the INI text, assert it is there, and replace those 12 characters with "GAMEOVER=NO". EndlessCopy and OpenEndedCopy take another route: they read the file line by line and rewrite any line starting with "GAMEOVER=" as "GAMEOVER=N\r", whatever its old value. Having both makes it unclear which form the game expects, and the find-and-replace version only works while the shipped value is exactly YES.

I'll move the line-based rewrite into an inline helper beside RunInside in the shared test header and have every caller use it. I pick that version because it does not care about the old value. The appended "\r" probably keeps the CRLF endings that TestKit_ReadLines removes, but I still need to check that. One thing is lost: the ASSERT_NE that failed loudly when the key was missing. The helper quietly does nothing in that case. The existing tests, such as the won-mooring message and the speed and scroll floods, should keep passing, though that alone does not confirm that the watcher is really off.